Loading a saved object settings file warns about the FWHM column on almost every rectangle aperture or faint object. Those rows hold a width of zero or less, which a run writes when it fits no profile. Such values should load quietly. Only a cell that is not a number at all should still produce a warning.

Right now ReadObject parses the Fwhm cell with ParseDouble. If the result is finite and greater than zero, it sets ProfileWidth to the value divided by kFwhmPerSigma. In every other case it adds a warning saying the FWHM "is not a positive number" and keeps the existing width. The trouble is that zero or a negative width is what a run writes itself when it fits no profile, for example with a rectangle aperture or a half-flux diameter on a faint patch. So files we produced ourselves come back full of noise.

I'm keeping the positive branch as it is. The else becomes a narrower condition: warn only when the parse fails or the value is not finite. A value of zero or less then simply leaves the stored width unchanged, with no message. The message text changes to "is not a number" to match. I'll leave a comment explaining why a width of zero or less is accepted. Blank cells are already skipped by the IsBlank check. Tests should cover three cases: "0" and "-1" keep the width and give no warning, "abc" and "inf" keep the width and give a warning, and a positive value still converts to sigma.